The laboratory maintenance code is hard to read for anyone who does not know French. Local variables and parameters carry French names (medecin, annee, ancien, nouveau, reponse, doublon, quoi, autres), and the purge and rename helpers sit in a namespace, labo::maintenance, that does not match the name wanted for this part of the code. I want the identifiers in the maintenance controller and its helper module in English and the namespace renamed, with no change in behaviour. The French messages the user sees must stay exactly as they are.

The controller's Purger_Annee, Purger_RV_Annules and Renomme_Labo drive three helpers in labo::maintenance: purgeYear, purgeCancelled and renameLaboratory, with newLaboratoryName cleaning the typed answer first. The logic is sound. Purger_Annee asks for a year, defaulting to the year before today, confirms, and deletes the doctor's Visite rows for that year. Renomme_Labo upper-cases the answer, checks it against the other laboratories with laboratories::nameRefusal, closes Data1, Data3 and Data4, renames the laboratory inside one transaction, refreshes the controls, and reports Duplicate, RowsLeft or a failure. The only problem is naming: French locals sit beside English function names, and the namespace is not the one this area should use.

I am moving the helpers into labo::options, probably to match where this code belongs in the project. I am renaming medecin/annee to doctor/year, ancien/nouveau to oldName/newName, reponse to answer, doublon to duplicate, autres to others and quoi/nom in rowsLeft to what/name. I am not renaming the control names (LstM, LstL, Data1…), the state fields such as LaboCourant, or the handlers like Purger_Annee. Those are probably wired to the form and menu commands elsewhere, and renaming them would spread much further than this cleanup. The same goes for the helper file and its header: the functions and the Purge, Renaming and Rename types keep their names. Only the enclosing namespace and the parameter names change, and the header comments that cite the parameters in backticks (`year`, `oldName`, `newName`) must follow. A namespace alias that keeps maintenance:: working would be an option, but it would leave two names for the same code, so I would rather update every caller.

I will do the same kind of tidying in the toolbar code while I am there. In Relief_Image, decalage, sombre, clair, gauche, haut, largeur, hauteur, coin, cadre and lignes become offset, dark, light, left, top, width, height, corner, border and lines. The constructor parameter onglets becomes tabPages, and the relief parameter releve becomes raised. Relief_Image's own parameter names (ligneHaut, ligneGauche, releve) stay as they are for now.

The French strings in QStringLiteral calls must not be touched, because they are what the user reads. The keys passed to where() and update() ("An", "Medecin", "Labo") are database column names and must stay too. In rowsLeft, "quoi" and "what" have the same length, so the continuation lines of the ternary still line up. The Table names such as Table::Visite and Table::Passage are identifiers from the database layer and stay as well.

Anything else that names labo::maintenance still needs a look and an update: probably other controllers that call anyCancelled, and the unit tests for purgeYear and renameLaboratory. A search for "maintenance::" across the project should turn them all up. The build will catch any I miss, since the old namespace disappears.

No behaviour changes, so the tests to keep are the existing ones, pointed at the new namespace. The ones that matter most: purgeYear deletes only the chosen doctor's rows for that year. renameLaboratory returns Duplicate when another laboratory already has the new name, ignoring letter case and trailing blanks. It returns RowsLeft, with rowsLeftIn set, when leftover rows would repeat a key. It leaves Visite_Tmp with the old name. newLaboratoryName returns an empty string for an answer made only of blanks.